Several C++ sources, mostly the setup-server tests, no longer match the project's formatting style. Includes are grouped inconsistently: third-party headers such as httplib, gmock and gtest sit above the standard library. Using-declarations are out of order, and lines are wrapped by hand in ways the formatter would undo. So a formatter run over these files produces a lot of unrelated churn, which buries real edits in review. Bring these files into line with the formatter's output so that a later run leaves them unchanged, with no change to behaviour or to what the tests check.

The hostile-request test file for the setup server was written and wrapped by hand. Its includes go POSIX headers, then httplib, gmock and gtest, then the standard library, then project headers. Its using-declarations list the ::testing matchers before the setup_server_test helpers. Several initializer lists and expressions are broken at points the formatter would not pick. Other sources have the same drift: the main setup-server test, the local server helpers, the object tests, the ASCII text test, a stream copy helper and the install download form. Reformatting all of them together keeps the next formatter run quiet.

The target layout follows from what the formatter wants. System C headers come first, then the standard library block, then third-party angle-bracket headers (gmock, gtest, httplib, in alphabetical order), then quoted project headers. In the ASCII text test, the header under test, "core/ascii_text.h", moves to the top as the main include. Using-declarations are sorted ignoring the leading "::", so the setup_server_test names come before ::testing::HasSubstr and ::testing::StartsWith. Long lines are rewrapped up to the column limit. Short bodies like InitDefaults and Url join onto one line. An empty while body collapses to "{}".

I'm not fixing this by hand-tuning the lines to look nicer, because the formatter would override that. Adding format-off markers around the awkward spots would hide the drift rather than fix it. The point is for the tool's output to be a no-op afterwards, so I take its layout even where it looks odd. One example is the range case table, where a broken initializer now puts every field on its own line ("bytes=-10", 206, then the part list). Another is the single unbraced if/else chain in the symlink-swap test, whose bodies (++inside, ++refused, ++outside) each move to their own line.

Some edge cases need care because a layout change could touch semantics. Adjacent string literals must stay separate tokens. In "\xC4\x8C" "etvrtak", joining them would make the hex escape swallow the "e". In the log-forging case, "\xC4\x8D" sits between two raw strings. The formatter only puts each piece on its own line, so the concatenation and the escapes stay as they are. The if/else chain keeps no braces and the same order of conditions, so the counting logic does not change. Reordering includes is the one change that could break a build. If httplib or gtest had depended on something included earlier, the build would show it. They are probably self-contained, but I'll compile every touched file to confirm. The project headers are sorted alphabetically too, with "local_servers.h" and "setup_server_fixture.h" moving among the others, so I also need to check that no project header relies on being included after another.

The non-test sources get the same treatment, and only the layout changes. In CopyExactly the error-message concatenation is rewrapped and the text is the same. In LoadPackages the LogError argument is rewrapped with the same pieces in the same order. In the download form header the comment is reflowed with no change to its words. None of this should change what is logged or thrown.

No new test is needed, since the behaviour stays the same. The checks are that every touched target still builds and that the existing suites pass unchanged: the hostile cases (oversized bodies refused with a 413, path swapping, log escaping, range responses), the setup-request cases and the ASCII blank cases. Running the formatter again over these files should then produce no changes.